The test game demo is silent. There is no background audio, no feedback when you click, and no way to silence sound once it exists. We want the demo to play audio while it runs, play a click sound on left mouse presses, let a key toggle mute, and stop all audio cleanly on shutdown. This lets the demo exercise the audio path alongside graphics and input.

Right now DemoInit registers window types, runs the main loop script and starts the particle demo. DemoEvent cycles gColor on any key down and picks a color from the click point on left down. DemoShutdown stops particles and logs the frame count. Nothing touches audio. I'll keep the sound logic in its own small demo module, as particle_demo already is, rather than inlining audio calls here. That module needs start, stop, click, mute-toggle entry points and a mute key constant. Starting sound just after the script runs and before particles mirrors the existing setup order. Stopping it first in DemoShutdown, before particles are stopped and the log line is written, releases audio early.

For the key, I'll check event->code against the mute key and toggle. I won't break out early, so the mute key still advances the color like any other key. That keeps current behavior intact. The click sound goes after the color update on left down. The new module and its build entry still need adding. A test should pin down several things. Mute toggles on each press of the mute key only, and other keys don't mute. Clicks trigger playback. Stopping is harmless even if start failed or no audio device exists.